The online-query test claims to run with only Open Library asked, against the local test server. In fact it starts on a copy of the demo collection with whatever sites the settings select, and at the real addresses. The test should query Open Library alone, with its site and covers pointed at the test server, so results are deterministic and offline.

Right now Start only calls m_bench.StartOnCopy(), so the comment above it ("only Open Library asked, at the server") is not true. The program's saved settings decide which online sites are selected. Open Library keeps its default SiteURL and CoversURL, so a run could reach real services and counts from Count would depend on the network. The fix belongs in the test fixture, in the window's TRegIniFile settings after start. For each of the other known sites (Library of Congress SRU, Google Books, the Amazon variants, Library of Congress, Boeknet) I write Selected = false under "OnlineQuery\<name>". For Open Library I write SiteURL and CoversURL as m_server.BaseUrl().

I'd rather write settings than change production defaults, since the test is the only one that needs the redirect. One edge case is any site not on my list, which would stay selected. It needs a look whether the list covers all registered queries. I also need to check that the query code reads these settings at query time and not only at startup. The tests should pin down that Count results come only from the fixture server.